A source list whose TargetPath has a component naming a Windows device is accepted today. Examples are "\CON", "\AUX\x", "\a\nul.txt", "\com1 .log" and "\LPT9". Windows treats such a name as the device in any folder, whatever extension follows, so the copy would not land on the media. Such a list should be refused whole with the existing "goes outside the media" error, naming the entry. Look-alikes such as "CONS", "com0" and "xnul" must still be accepted.

`IsSafeMediaFolder` refuses a ':' anywhere and a leading pair of slashes. It then walks the components and refuses one made only of dots and blanks that contains "..", since Windows drops the trailing dots and blanks. It never looks at what a component is called. Windows reserves NUL, CON, AUX, PRN, COM1 to COM9 and LPT1 to LPT9 in every directory, even with an extension and with blanks before the dot. So "\a\nul.txt" names the device, not a file under \a. I add a small file-local helper and call it on every component, right after the climbing test and before the end-of-string return, so the last component is checked too. A test only on the first component or the whole path would miss "\a\nul.txt".

The helper cuts at the first '.', so "nul.tar.gz" counts. It trims trailing blanks, upper-cases with `zvplatform::ToUpper` and compares exactly. The digit must be 1 to 9, so "com0" passes. The match is exact, so "CONS" and "xnul" pass, and an empty component does not match. Other code needs updates: the header comment on `ReadClientSourceList`, the CLI refusal text ("a drive, a share or a device name"), and the test's independent `StaysOnMedia` oracle. Tests should pin the refused cases above, with the refused target named and code 0x800401B8, and the kept look-alikes.